The build date in the about dialog is hardcoded as "2021/01/28", so every build reports the same stale date. The dialog compares this date against the maker's page, so it goes wrong unless someone edits the header by hand. Each build should stamp its own date.

Right now kBuildDate is an inline constexpr char array fixed at "2021/01/28" in the header. Every build carries that value regardless of when it is made. The about dialog compares this yyyy/mm/dd string with the maker's page, so a stale literal gives a wrong comparison. I want the build itself to supply the date. I could inject a macro straight into the header, but then every file including it would depend on a build-time define and rebuild when it changes. Instead I make kBuildDate an extern const char array and define it in a single build_info.cpp from SORVANO_BUILD_DATE. Only that one file then depends on the define.

The build scripts need to add build_info.cpp to the sources and pass SORVANO_BUILD_DATE. I still need to decide what happens when the macro is missing, whether that is a fallback value or a hard error. Any code that uses kBuildDate as a constexpr, for example sizeof in a constant expression or a static_assert, probably needs a look, because an extern array declared without a bound has incomplete type. A test should check that kBuildDate matches the yyyy/mm/dd format and equals the injected value.